When a program draws with its own true (24-bit) colours, nearly every cell brings an attribute the terminal view has never seen before. Today each of these is resolved and stored in the bounded attribute cache, which fills up and gets emptied every few frames. Palette-coloured text that should stay cached loses its entries too, and the true colours also crowd the colour lookup cache. Attributes that carry a true colour in the foreground, background or underline colour should be worked out directly and kept out of every cache. Their rendered colours must stay correct, including under inverse and dim.

Right now TerminalView::getAttributes looks the attribute up in urlAttributes_ or attributes_. On a miss it builds a TextAttributes: it picks the font face, resolves foreground and background through mapColor, applies dim with dimmedColor, and adds decorations. addColorsAndDecorations also resolves an explicit underline colour through mapColor. The result is then always inserted. The cache is bounded, and the existing CachesAreBounded test shows that going past 4096 entries leaves it holding a single entry. A stream of one-off true-colour attributes therefore keeps emptying it and throws out the palette attributes that actually repeat. Every true colour also goes through mapColor, whose own cache exists for colours that get looked up again.

My fix has two parts. First, a true colour is already its bytes, so I resolve it with Rgba::fromBytes directly and keep mapColor for palette and default colours. I put that choice in one small helper so the foreground, background and underline paths all share it. Second, if any of the three colours is true colour, I skip both the lookup and the insert and return the freshly built attributes. I considered a separate cache for true-colour attributes or a larger bound. Either one would only delay the churn, because these attributes are usually seen once. Building them is cheap compared with emptying the cache again and again.

The underline colour is easy to miss. An attribute can have palette fg and bg but a true-colour curly underline, and it must still count as uncached. Inverse still runs on the original Attribute::Color values before resolution and dim on the resolved colours after it, so swapping and dimming should behave as before. The one difference is that the colours now come from their bytes. Palette-only attributes must keep being cached exactly as now.

The old bounded-cache test used true colours to make 4097 distinct attributes. Those would no longer be cached, so I switch it to pairs of ansi256 colours. A new table test covers several cases: true foreground, true background, true underline, inverse and dim with two true colours, and a palette-only control. For each case it resets the caches and checks the resolved foreground, background and underline colour. It also checks that a second call gives the same result, that cachedAttributeCount is 1 only for the palette case and 0 otherwise, and that cachedTrueColorCount stays 0.